The service's log files grow without any limit. They are also written wherever the log folder points, including through symbolic links and into folders other users can write. Each log should have a size cap and keep a few rotated older files. Files should be readable by owner and group only. When the folder cannot be used, entries should go to standard error, so a long-running install never fills the disk.

This interface gives the log code only general file primitives, so it cannot check a folder's ownership or permissions, create files with a narrow mode, refuse symbolic links, or rename for rotation. I want the logger to stay platform-neutral and testable through fake environments. So I am adding three narrow operations to Env rather than putting POSIX calls in the logger. The first creates the folder if it is missing and says whether it is usable. The second appends with a size cap. The third renames a file within its folder. Append returns a three-way result rather than a bool. Full means nothing was written, so the caller rotates and retries. Failed means the caller falls back to standard error. The size check and the write happen on one open file, so the decision is made about the file that actually gets written.

One edge case: a file that holds no data takes an entry even if the entry exceeds the cap, so rotation cannot loop forever. Every Env subclass must implement the new methods. That includes the wrapper, which forwards them, and the fuzz environment, which stubs them. Tests should pin down the following:
- rotation order ".1" through ".keep", with the oldest dropped
- an oversized first entry into an empty file is still written
- a symbolic-link folder or one writable by others falls back to standard error
- created files are not readable by other users